The Stream Motion decoders each have their own name and return type, and the I/O layout builder works the same way. Generic code therefore has to pick the right decoder for each packet type by hand. The fuzz round-trip check is one example. Decoding should instead go through one uniform overload set. It should read a datagram into a packet the caller already holds and return only the reason for a refusal. On a refusal, the packet must stay as it was. Building an I/O layout should work the same way, and the session code has to keep its present behaviour.

The session code uses the current API in three places. `Session::exchange` takes the result of `decode_controller_packet`, tests it, and returns `std::move(*packet)` when `accept` agrees. `Session::stop` sets `heard` from a decoded packet that passes `is_status`. `bring_up` calls `IoLayout::make(config.gpio)`, turns `layout.error()` into a gpio-step failure, and otherwise copies the layout into `info.io`. The header is moving to `decode(datagram, packet)` overloads and to `decode_controller_packet(datagram, packet)`. Each returns an optional `DecodeError` that is empty on success. `IoLayout::build(entries, layout)` returns the refusal reason the same way. Because the names are uniform, a caller can use `std::visit` with a single generic round-trip helper instead of a table of per-type decoders.

Each decoding call site turns into the same shape. I declare a `ControllerPacket`, decode into it, and treat a falsy return as success. In `exchange`, `accept` runs only after a successful decode, and undecodable datagrams are still passed over like any other unwanted packet. In `stop`, `heard` stays false for anything that fails to decode. In `bring_up`, `build` writes straight into `info.io`. A refusal still returns the same message prefix with the reason appended. A partly written `info` does no harm there, because it is thrown away on that path. The session's own `std::expected` return types stay as they are. Only the decoding and layout interfaces change.

Tests should pin down the following. A refused datagram leaves the target packet unchanged. Each packet type round-trips through encode and decode and gives identical bytes. `decode_controller_packet` yields the right variant alternative. A bad gpio configuration still fails `bring_up` at `Step::gpio` with the refusal text. The fuzz harness and the packet tests need helpers adapted to the new form, and any other callers of the old decoders still need a look.